The converter currently reads the whole table or Gmsh input file into memory before parsing it, which costs memory on large meshes. The Gmsh reader should be able to parse line by line from a file. It must give the same mesh and the same refusal messages, with the same line numbers, as when it parses from memory.

The Gmsh parser's Scanner walks one string_view of the whole text. It counts lines when skip_space crosses a '\n', and it reports failures through LineFailure with that count. I am giving parse_gmsh an overload that takes a LineReader. The Scanner will pull one line at a time, and a token's view will stay valid only until the next token is taken. The fussy part is the end of input. A "file ends before" message in memory counts the line after a trailing line feed, so the Scanner has to mirror that with had_feed() and number(). I keep the string_view entry point, so the existing tests still cover the in-memory path.

In the tests, refusal() will run every malformed case both ways. It will expect the two messages to be equal, and it will return the in-memory one, so each existing refusal test also checks the file path. BothFormatsGiveTheSameMesh will also parse kMesh41 through from_file. The extra true argument there probably exercises a different reading variant, maybe small chunks. That test pins down whether tokens survive a boundary between reads.